Login rules are counted per login name alone, across all connections. Two attempts for a name must be more than 999 ms apart, and the fourth failure in a row closes the connection. Because of this, anyone who knows an operator's login name can keep using up its interval and failure count from another machine, and the real operator gets disconnected. The count and interval should be kept per login name and the address it is tried from, so that attempts from elsewhere do not affect an operator's own attempts. IPv6 clients should be grouped by their /64 network.

Right now `RpcLoginAttempts` keys all of its maps by the login text: `lastLoginTick`, `failedLogins`, and the recency index that `touch` keeps for eviction. `intervalKept` looks up the last tick for the name, and `recordFailure` bumps a counter for the name, dropping it and returning `Verdict::Disconnect` once it reaches `FailureLimit`. Nothing about the caller's origin is part of that state, so every attempt for a name lands in the same bucket wherever it comes from.

The smallest fix is to keep the class's logic as it is and change what it keys on. I am adding a static `keyOf(login, from)` that builds one string from the address and the login, and renaming the parameters of `intervalKept`, `recordSuccess`, `recordFailure` and `touch` to `key`. The bodies stay the same, and so does capacity eviction; it simply applies to entries rather than names. I prefer this to adding a second map level per address, because that would complicate the LRU bookkeeping. For IPv4 I use `toIPv4Address(&isV4)`, which also accepts the IPv6-mapped form, so a dual-stack socket gives the same key as a plain v4 one. For IPv6 I zero bytes 8 to 15 and append "/64". One site usually holds a whole /64, and counting each address separately would let a single host escape the rules by rotating its interface ID. A null or unknown address gives an empty origin, so those attempts share a bucket per name.

The address and login are joined by a NUL. Address text never contains one, so the first NUL always ends the origin, and no login can be crafted to collide with another address's key. The controller has to fetch the peer address (probably through `rpcPeer->peerAddress(id)`) and pass the key everywhere it passed the login. The header comment and field comments need rewording to match.

Tests should check these cases. The same login from two IPv4 addresses keeps separate failure counts and intervals. A v4-mapped IPv6 address maps to the same key as its v4 form. Two IPv6 addresses in one /64 share a key, and two in different /64s do not. A login containing a NUL does not produce another origin's key. Existing tests that used bare names now need the loopback key.